PL/SQL package variables cannot be used. A block or stored unit that reads or assigns a variable declared in a package specification (for example pkg.counter), or that uses a collection or record declared there, has nowhere to keep that value. The variable is looked up in the current unit's own slots instead of the package's. Package state should behave as it does in Oracle. It lives once per session, is set up the first time the package is used, and keeps its values across calls. Failures should report the usual PLS-00201 or PLS-00905 errors.

Today the interpreter owns its variables outright. m_slots is a vector member sized from unit.slotTypes, and every access indexes it by target.slot. Read, Write, ExecAssign's record initialisation, ReadElement, WriteElement, AssignCollection, EvalMethod, ExecMethod and StoreBulk all do this, and several pair the index with a type from m_unit.slotTypes. A target that names a package variable carries a slot number that means something only inside the package's frame. Using it against the caller's slots and types would read the wrong cell or run past the end.

The storage for a package has to outlive any single run and be shared across the session. The host keeps it: PackageSlots hands back the per-session vector for a package, and FindPackage hands back the compiled package whose frame holds the slot types. The first call to PackageSlots runs the package's frame to initialise its declarations. That run needs an interpreter that writes into the session vector rather than a private copy. So the constructor takes an optional pointer to external slots, and m_slots becomes a reference bound either to that vector or to a new m_own member. The resize only grows the vector, so state that is already there is never shrunk. Datum becomes an alias for a shared CPlsqlDatum so the host can hold these vectors.

I route every slot access through two helpers rather than patching each site. DatumOf resolves a target to its storage. An empty target.package means the local slots. A package target that names the unit currently running as a PACKAGE, which is the initialiser, also resolves locally. Without that, initialising a package would ask the host for the very state it is building. Otherwise it asks the host, and on failure it raises the host's error at target.at and returns null. SlotType does the same for the declared type, falling back to m_unit.slotTypes when the package cannot be found. That fallback is a little loose. DatumOf will also raise in that case, and callers check its result before using the storage, so I accept it. TypeOf keeps its const signature and can call SlotType because SlotType needs no mutation.

Made currently takes a slot and a position. It now needs the whole target, so it takes a CPlsqlTarget and uses target.at for the COLLECTION_IS_NULL position. For ExecMethod and EvalMethod that changes the reported position from the statement's or expression's at to the target's. I should check the parser sets those the same way, or accept the small shift.

Every caller that used to hold a reference straight away now has to handle a null from DatumOf and return false or Flow::Raise. AssignCollection resolves both the destination and a variable source, since copying from a package collection into a local one is a real case. WriteElement creates an associative array lazily on the resolved datum, not on m_slots. StoreBulk takes the element type from SlotType(targets[0]).

Tests should cover several things. One session should read and write a package scalar across separate blocks and see the value persist. Package records and collections, including BULK COLLECT, EXTEND, COUNT and element assignment, should work through the package name. An initialiser section should run exactly once. Referencing a missing package should give PLS-00201, and an invalid body should give PLS-00905, in both cases under ORA-06550.